Directory changes like "cd /", "cd ~", "pushd /" or "cd ../../.." are scored as if they touched what they point at. A root or home path makes a harmless cd look dangerous. A directory change should score as an information command whatever its argument. Redirects it writes through, and the commands chained after it, should still be judged as they are today.

Right now judge looks up a command rule by base name and then runs every argument that looks like a path through add_target. For cd, pushd and similar commands, the argument is only where the shell goes, not something the command acts on. Still, "/" or "~" ends up as a target with its scope and sensitivity, and that drives the score up. I want these commands marked as navigation. When one is, the intent becomes Info, reversibility becomes Reversible, and the argument loop is skipped, so no argument becomes a target. I'd rather not special-case names inside the command rule table. The argument rules probably already describe what each argument means, so I'll key off argument_rule(name) and a Navigation role, and only when the command has an executable.

There is one exception. A subshell's merged segment, such as "(cd / && rm -rf x)", holds only the cd, while the rm is not in that segment. Scoring it as navigation would hide what the subshell does, so in_subshell keeps the old path. A test should cover cd, pushd and popd with root, home and quoted home, in plain and app context. It should check that "cd /etc && rm -rf x" still scores from the rm, that a redirect out of cd still counts as a write, that the subshell case is unchanged, and that the target of "cd /" is empty.